Values under the Run key and the Image File Execution Options GlobalFlag are not always well formed. They can be empty, a single byte, all nulls, a megabyte of text with no terminating null, or of an unexpected type such as REG_DWORD, REG_MULTI_SZ or REG_NONE. The startup reader has to handle all of these without crashing or overreading. It should list only values that actually hold a command. Anything it turns off must come back with exactly the same type and bytes. A GlobalFlag that is malformed or meaningless should be reported as not letting the silent exit monitor start. Nothing pins any of this down today.

The existing registry tests use well-formed values. The previous test, for example, checks that data comes back equal to the bytes it started with. Nothing yet feeds the Run reading or the silent-exit reading a value that is broken in length or type. Registry data comes from any program on the machine, so the reader gets whatever bytes were stored. That is where a missing terminator or an odd size would turn into an overread or a wrong listing. I want these cases written down as a test against the real registry, not left to reasoning.

For the Run side I write several values under HKEY_CURRENT_USER's Run key in the 64-bit view, each under its own test name and each guarded by a ValueGuard so it is removed afterwards. SetRawValue lets me choose both type and bytes. The cases are an empty REG_SZ, a one-byte REG_SZ, four zero bytes, a REG_SZ padded with 'a' to 1024 * 1024 bytes and never terminated, a REG_DWORD, a REG_MULTI_SZ holding a path, and a REG_NONE holding a path. Only the huge one should count as listed, meaning an entry exists and its first command is non-empty. The rest either do not appear or appear without a usable command. I don't assert which of those two happens. I only compute "listed" from both, because how the reader treats non-string types still needs a look, and the test shouldn't tie it to one choice.

The second half of each case matters more to me. Whenever an entry is found, whatever it holds, I capture it, turn it off with the saved data, and restore it. I expect StartupRestoreResult::Restored, and I expect ReadRawValue to return the same type and bytes. Turning off a value and putting back something slightly different, such as a terminator added or the type changed to REG_SZ, would quietly alter another program's configuration. Comparing the raw type and bytes catches that, where comparing the parsed command would not. The megabyte case also checks that capture and restore do not truncate large data.

For the silent-exit side I create a key for a test image name under both the SilentProcessExit key and Image File Execution Options in HKEY_LOCAL_MACHINE, using CreatedKeyGuard for each. I give it a valid MonitorProcess string. Then I rewrite GlobalFlag in turn as a two-byte REG_DWORD, a nine-byte REG_BINARY, the text "not a number", and an empty REG_SZ. Each time I read SilentProcessExit and expect exactly one entry for the image, with its state containing "未启用". A flag that cannot be read as a number must not be taken as enabling the monitor. That covers a DWORD shorter than four bytes and binary data longer than eight, both of which a careless reader might pull a number from.

This needs write access to HKEY_LOCAL_MACHINE, as the existing silent-exit test probably already assumes. The guards keep the machine clean even if an assertion stops the test partway. I use SCOPED_TRACE with each label so a failure names the case. If the reader or the turn-off and restore paths fall short on any of these inputs, they will need fixing alongside. Which of them do is something the test itself will reveal.

Finally, I keep everything in one test so that all the damaged values sit in the Run key together during a single Read. One bad value must not stop the others from being read, and the reading's error has to stay 0.